The tool handles one file at a time for thumbnails and can only read metadata. I want to point it at several files or a whole folder, with `-r` to descend into subfolders, and get one thumbnail per file in an output folder that mirrors the input layout. Two inputs must never silently overwrite each other's output. I also need new commands: `meta set` and `meta remove` to change metadata, `convert` to write files as pictures, and `register`/`unregister` for the engine's classes. Help and usage should cover all of these, and every batch command should report a count of files and failures.

Today `main` finds a command with a chain of string comparisons against "info", "thumbnail", "sample" and "meta", and it does this twice. The `help COMMAND` path rebuilds `args` into `{rest[0], "--help"}` and `rest` into `{"--help"}` and repeats the chain. The normal path then runs it once more. The usage text still describes `thumbnail FILE -o OUT` and `meta get FILE` as single-file forms. It says nothing about convert or registration.

I am adding convert, register and unregister, and meta grows set and remove. Extending both chains would mean repeating every new name in two places. So I will use one table of name and runner pairs and a `findCommand` lookup that both paths call. The help path then becomes one call with `{"--help"}`. The unknown-command message reads `rest[0]` directly instead of going through the rebuilt `args`.

Most runners already take `(GlobalOptions, args)`. `runSample` takes only the args, so it needs a small adapter. Register and unregister probably share one implementation with an install/remove flag, so each gets a thin wrapper too. That implementation, `runConvert`, and the meta additions live elsewhere and still need a look to confirm these signatures. The engine side now separates `load` from `start` and can report `modulePath`, which registration will probably rely on.

Batch output needs one rule that thumbnail and convert can share. For each input, I find the longest named folder root that contains it and keep the path below that root. A plain file argument just keeps its own file name. The result goes under the output folder with the extension replaced. I normalise both paths lexically and use `lexically_relative`. A result that is empty, starts with "..", or is "." means the input is not strictly below that root, so it is skipped. The longest root wins because a user might name both a folder and one of its subfolders. On equal length, the `>=` comparison lets the later root win, which is harmless.

Collisions are the real risk. Two inputs such as "a.jpg" and "a.tif" both become "a.png", and the same file name can come from two different roots. So `OutputNames` remembers every name it has handed out along with its source. A repeat becomes an error naming both files rather than an overwrite. I compare the normalised output string, so a doubled separator cannot hide a clash. It does not fold case, which is probably acceptable on this platform. After it accepts a name, it creates the parent directories. It ignores that error and leaves it to the following write, which will report the failure against the file. I also want an `anyFolder` check. A single folder argument must still mean that `-o` is an output folder, not a picture name.

The "N file(s), M failed" line in `runInfo` is the same line the new batch commands need. I am moving it into `printSummary`, with the same condition of more than one file or any failure. That way every command reports it the same way.

Tests should cover several cases. A nested input under a named folder must keep its subpath. A loose file must land at the top of the output folder. Two inputs that map to the same name must give the second one an error that mentions the first. The input's extension must be replaced by the requested one. The longest of two overlapping roots must win. Beyond that, `help` for each command must print that command's usage and exit 0. An unknown command must still print the usage and return `kExitUsage`.